When a window that is not yet shown is placed, only its child SOUI windows are laid out. Controls that wrap an inner Qt widget, such as edits and buttons, keep that widget at the wrong size until the window is shown. Everything should be sized correctly right after placement.

Today PlaceIn notes whether the size changes, calls setGeometry, and, if the window is not visible, calls LayoutChildren directly. This is needed because Qt holds back the resize event for a hidden widget until it is shown. The direct call covers SOUI children but skips whatever a subclass does in its own resizeEvent. Once toolkit registration moves to the standard controls, probably edits and the like that resize an inner widget there, that wrapped widget stays stale before show. Adding a second virtual hook would mean every control has to handle two paths. It is simpler to send a real QResizeEvent, carrying the new size and the old one, through QApplication::sendEvent. Every resizeEvent override then runs, and the base one presumably still lays out the children.

I need to capture oldSize before setGeometry and compare it after. The event is sent only when the size actually changed and the window is hidden. A visible window gets its own resize event from Qt, so nothing is sent twice there. I still need to check that SWindow::resizeEvent really calls LayoutChildren, and that no override reacts badly to being called before show. A test should place a hidden window holding a wrapped control and check that the inner widget matches the control's size without showing the window. It should also check that placing the window again at the same size sends no second event.